The key distinctions between Enter, keypad Enter, control-J and Escape are checked only by asking the controller whether an input counts as a given key. Nothing shows what reaches the application when a user presses these keys. The looper's key-path test should show it instead. Escape cancels a composition. Enter and keypad Enter confirm a conversion and then pass through with their own key codes. Control-J is never taken for Enter, nor Enter for control-J, including in Latin mode. Otherwise the platform's key codes could regress unnoticed.

Today the controller's fixture has a table that calls `IsKey` with raw character and key-code pairs. It expects 0x0A with key code 0x47 or 0x5B to be `KEY_ENTER`, and 0x0A with 0x47 not to be `KEY_CONFIRM` or `KEY_KANA`. It expects 0x0A with 0x42 to be `KEY_CONFIRM` and `KEY_KANA` but not `KEY_ENTER`. It expects 0x1B with 0x01 to be `KEY_CANCEL` only. That proves the lookup but not the behaviour. Meanwhile the looper's table cancels with `<C-g>`, so Escape is never driven end to end. Keypad Enter and control-J are not driven through the looper at all.

I would rather move the coverage into `EachKeySendsItsEventsAndKeepsTheTransactionAsComposed` than keep both tests. The looper table already records every event and the document, so it pins the observable result. The `IsKey` table goes away, and the controller file's header comment should say where its key tests now live. First, I switch the cancel row to `<esc>`, which still expects an empty confirmed CHANGED and STOPPED. Next, I add a row `l<enter><C-j>`. In that row, only Enter's PASSED with 0x47 comes out, leaving a newline in the document and no open transaction. Control-J produces no event of its own and is not passed as Enter, and it probably returns the method to kana mode. The next `Kanji ` row then opens a transaction with no events yet, as before. Finally, `<kp-enter>` confirms 漢字, stops, and passes 0x0A with key code 0x5B. This is the same ordering as the plain Enter row, with its own key code kept.

The final document then reads "abかあっか\n\t漢字\n\n漢字\n", with Composing still empty. The edge cases worth pinning are two: Enter in Latin mode must pass through rather than act as control-J, and keypad Enter must keep its distinct key code when forwarded after a confirmation.